When the saved window position belongs to a screen that is gone, such as an unplugged second monitor, the window opens there and cannot be seen or reached. If the saved place lies off every screen, the window should open at the default place instead. The test suite should cover this case alongside the existing check that the window reopens where it was last closed.

At the moment initInstance passes g_optWindowX.value() and g_optWindowY.value() straight to CreateWindowExW. Nothing checks whether that point is on any monitor, so a place saved on a screen that has since been removed puts the window off-screen. The fix I want is to build the window rectangle from the saved x and y plus the frame's width and height, and ask MonitorFromRect with MONITOR_DEFAULTTONULL. If that returns null, x and y fall back to the options' defaultValue(). Checking the whole rectangle rather than just the top-left corner means a window that is only partly on a screen keeps its saved place. I don't want to clamp the window onto the nearest monitor. An unreachable place should simply reset.

The headless build needs its own MonitorFromRect. It will model one 1920 by 1080 monitor at (0, 0), with HMONITOR and the flag declared to match. In the test's close-and-position check, I'll destroy the reopened window, set x to -20000 and y to 300 with setClamped, and make the window again. The test then asserts that GetWindowRect's left and top equal the defaults. The file's header comment should also mention this new case.